Tidy up a few backpack API tests so they read more directly and fail more usefully. The escaping test defines a throwaway struct just to hold input/expected pairs. The retry test keeps going after the error code is wrong, and its later checks then produce noise. The timeout test checks only that an error exists, then checks the code separately, so a wrong code shows up only as a second failure. The wanted outcome: each test stops at the first meaningful mismatch, reports the actual error code, and contains less boilerplate. Test coverage does not change.

Three tests need the same cleanup. In `EscapingKeepsTheFivePredefinedEntities`, a local `Case` struct with `in` and `out` fields exists only to hold string pairs, and the loop reads `c.in` and `c.out`. A `std::pair<QString, QString>` array with a structured binding `[in, out]` says the same thing with less code. The table entries, the message streamed on failure, and the CDATA check stay as they are. I keep the table as an array and do not unroll it into separate `EXPECT_EQ` calls, because the loop keeps the cases easy to extend.

In `RetriesAreCappedAndWaitsBounded`, the error-code check is an `EXPECT_EQ`. It is followed by branches that depend on whether the call succeeded, such as `pages->size()` on success. If the error code is wrong, the API is probably not in the state the rest of the case assumes, so I make it an `ASSERT_EQ` to stop the case there. That check already agrees with the `pages.has_value()` expectation placed before it, so nothing earlier in the case changes.

In `TimeOutsAreRetriedThreeTimesThenReported`, `ASSERT_TRUE(api->error())` only guards the dereference, and a separate `EXPECT_EQ` on `api->error()->code` checks the code afterwards. Asserting `errorCode(*api)` equals `SyncHttp::URLErrorTimedOut` covers both checks in one line, and a failure prints the real code. This depends on `errorCode` returning something other than the timeout code when there is no error. Judging by the other test's expectation of 0 on success, it probably returns 0 in that case, but I should confirm it is safe to call with no error set. Only then is the later `api->error()->domain` access guarded. The wait list, the request count and the captured-output check stay unchanged.